The example generator refuses `--copies` above 200, so one run can produce at most 206 volumes. The benchmark needs 300 inputs, which means 294 further volumes running up to 30 300 litres a day. The tool should accept as many further volumes as its file names can hold. Each name carries the volume in three digits of hectolitres, so volumes can go up to 99 900 litres a day. Every volume in that range must still get its own well-formed name, and every profile must still render correctly in the record format. The help text should state the new range.

The option parser caps `--copies` at `kMaxCopies`, which is 200, and the help text says "0 to 200". `exampleVolumes(copies)` returns the six base volumes plus `copies` further volumes. The further volumes are multiples of 100 that are not 100 times a power of two: 300, 500, 600, 700, 900 and so on. `profileFileName(step, volume)` builds names such as "01DHW256.txt", with the volume written as three digits of hectolitres. The limit of 200 is lower than the naming scheme needs, and it stops the benchmark from getting its 300 inputs.

The real ceiling comes from the file name. Three digits of hectolitres reach 999, which is 99 900 litres a day. Between 1 and 999 hectolitres there are ten powers of two, from 1 to 512. That leaves 989 candidates, so `kMaxCopies` becomes 989, and `exampleVolumes(989).back()` should then be 99900. The same count gives 294 copies for the benchmark: nine powers of two lie at or below 303, so `exampleVolumes(294).back()` should be 30300. I could widen the hectolitre field to four digits instead. That would change the TTDHW999.txt shape that the record files follow, so I keep the format and derive the cap from it. I also document in a comment beside the constant why it is 989.

At the edge, 989 must parse and 990 must be rejected. Going one copy past the cap would reach 1000 hectolitres and need a fourth digit. That would give a thirteen-character name, or a clash if anything truncated it. The help text needs to say "up to 99900 litres a day (0 to 989, default 0)". I should probably also look at how `exampleVolumes` and the profile renderer handle volumes this large. A daily load of 99 900 litres spread over 1-minute or 60-minute steps may have a magnitude that the record format's fields were never used at before.

For tests, the naming test should run through both 294 and `kMaxCopies` copies. For each volume it should check that the volume is a multiple of 100 and that the name is twelve characters. The name should start with "01DHW", hold three decimal digits that times 100 give back the volume, and end in ".txt". Collecting the names in a set then shows that no two volumes share one. The list size should be six plus the copies. The test should also pin the last volume for each copy count: 30300 and 99900.

The profile rendering cases gain step 1 and step 60 at 99 900 litres for one year, so the largest volume is rendered at both the finest and the coarsest step. The option parser cases add "--copies 294 --only 1" as accepted. They build the exact maximum and one past it from `kMaxCopies`, so the cases follow the constant rather than a hard-coded number. The maximum must be accepted and one past it refused.